Video decoding state is spread across the shared playback state and the player's own methods: skip counters, seek target, held frame, pending video target, flush flag. Make the video stream's decoding a self-contained part of playback, so seek and open logic stop reaching into loose fields.

Right now a seek clears Is.FlushedAfterSeek directly and, once it knows a video stream exists, stores the target in Is.PendingVideoTarget. The video thread's helpers (DecodeVideoPacket, PassPicture, QueuePicture, FlushVideo and the rest) live on the player and work on SkipFrames, SeekTarget and HeldFrame in TPlaybackState. I am moving all of that into a TVideoDecoder member, built from VideoQueue, Pictures and Refresh. The seek path then tells it Is.Video.SeekStarting(exact) inside the flush-pending block, and ComponentOpen hands it the codec, stream and rotation once the codec is moved in. The player keeps a friend TVideoEvents for the decoder's reports.

One detail needs checking. SeekStarting now runs before the audio-only early return, while the old target was only set after the VideoSt check. So a seek with no video still updates the decoder. That should be harmless, but I want to confirm it. Tests should pin down two things: pictures before the target are dropped after a seek, and JustSeeked still waits for the flush marker.